The sample form and confirmation pages the tool generates are XHTML 1.0 Transitional only. They have no viewport, so they read poorly on phones. Their fields are not labelled for screen readers. The one error paragraph at the top leaves the visitor to find which field is wrong. I want the samples offered as HTML5 as well. In that form, each field should be labelled and marked required in words, and should show its own message next to it, with a summary at the top. HTML5 should be the default for new projects. Existing projects should keep getting XHTML unless the user switches.

Today MakeFormSampleHtml and MakeConfirmSampleHtml each build one kind of page. PageHead writes the XHTML prologue in the project's charset. The form page puts a single `<p id="error"><% __error__ %></p>` above kFormStart, then appends each item's own HTML and closes through PageTail. The confirm page does the same with each item's GetConfirmHtml. The output is Shift_JIS text joined by JoinEntries. Nothing chooses a format, because only one exists.

I want the XHTML path to stay byte-for-byte as it is. So I rename the current bodies to XhtmlFormPage and XhtmlConfirmPage inside the anonymous namespace and leave their contents alone. Beside them I add an HTML5 pair. The public functions become thin dispatchers. The one-argument forms read the project's sample style, and two-argument overloads take the style explicitly so a caller can ask for either. I considered a boolean argument or a second pair of public names. An enum matches the new project setting and avoids growing the public surface for each format.

Per-field markup is the bulk of the work: the label or legend, aria-describedby pointing at `<attr>-error`, the `<attr>_error` and `<attr>_invalid` placeholders, the visible required word with aria-required, and input types such as email with autocomplete or numeric inputmode. I put that in separate Html5FormField and Html5ConfirmField helpers rather than in this file. The page head and tail also go into a shared Html5PageHead and Html5PageTail. The default finish page in the project config needs the same doctype and viewport, and the two must not drift apart. The head gets "utf-8" when the charset is Utf8 and "euc-jp" otherwise, which matches what the XHTML prologue does.

The HTML5 form uses novalidate. With it, the browser's English-or-whatever bubbles don't preempt the script's Japanese messages, and no field carries the `required` attribute. The error region becomes `<div id="error" role="alert">` holding `__error_summary__`, so assistive tech announces it. The confirm page carries no error placeholders at all. It lists values in a `<dl>` and then the send and fix buttons. It must still keep one hidden input per item so the values round-trip. Radio and checkbox items are groups, so they need fieldset and legend rather than a single label-for.

Elsewhere, the project needs a SampleStyle setting under the SAMPLE section, key Style. New projects get Html5. A file missing the key must read as Xhtml so old projects don't silently change. Unknown words should fall back to Html5. MakeDefaultFinishHtml takes a style and returns the matching page, and the settings table seeds new projects with the HTML5 finish page. The file-layout test gains the new section, and the finish-page round-trip test passes the style.

The test should build a full project set to Html5 and Utf8. It should check that both pages start with the exact doctype, lang, charset and viewport lines and contain novalidate. For every item it should find the field's block and check several things: a label or legend, exactly one id and one error placeholder, the describedby link, and the invalid mark. The required word and aria-required should appear exactly when the item is required, and each item should have one hidden input on the confirm page. It should also check the following. The form has no ` required`. The email inputs are present. The summary div appears once. The confirm page has no `__error`. The definition list comes before the send button, which comes before the fix button.